The memory and macro window tests, and others that read channel, plan and memory records, stop compiling once those record structs are laid out the way they are stored on disk and the device expects. Assertions on fields such as Frecuencia, Id, Ancho_Banda, Num_Canales and the entries of a macro's Memorias array hand those fields straight to the test macros, which no longer accept them. The tests should keep checking exactly the same values, with readable failure messages, whatever the storage of the fields, so the suite builds and still guards the behaviour.

The tests hand record fields straight to EXPECT_EQ and ASSERT_EQ: the frequency of the current memory, the ids held in a macro's Memorias array, and in nearby suites channel widths, plan channel counts and memory ids. One loop in AnadirYEditarMacros also walks Memorias with a range-for that copies each entry into a uint16_t. That works while these are ordinary aligned integers. The records are probably becoming packed, or their multi-byte fields are being given some storage other than a plain integer. In either case gtest's comparison macros take their arguments by const reference, and a misaligned packed member cannot bind to a reference. The range-for over the array probably fails the same way, because it binds the array itself by reference.

My fix is to copy each field into a temporary of the width it is meant to have before comparing: uint32_t for Frecuencia, uint16_t for Id, Memorias entries, Num_Canales, Indicadores and Ancho_Banda. I use brace initialisation rather than a static_cast or a C-style cast. Braces refuse narrowing, so if a field's real type turns out wider than I assumed, the build fails instead of silently cutting the value. The temporary also gives gtest a plain integer to print on failure.

For the range-for I switch to an index loop over the 250 slots, matching the loop already used in the macro-list tests. Each entry goes through the same braced conversion, and the loop streams k so a failure names the slot. Fields I leave alone, such as Num_Memorias, Alimentacion, Orden and the Qt texts, are probably single bytes or not part of the packed records. A one-byte member has alignment one and binds fine, but that is worth a quick look in the struct definitions.

The same pattern has to be applied in every suite that touches these records: the memory editor, the saved-memories round trip, the plan saving and facade tests, the memory list ordering and the plans window. The expected values stay exactly as they are, including 255 as the empty-slot marker in Memorias and the frequencies in kHz. This is purely a compile and print fix, and the tests should still pin down the same behaviour.